The bundled level table keys school levels by course-offering codes (3001 for ESO, 3021 for the microcomputer-systems vocational cycle) that probably do not match the codes real documents carry. A real export then cannot resolve course levels. The table should use the real codes (6101 for ESO, 6411 for that cycle), and the tests should follow, so that real documents such as the sample institute export with proper levels.

The export test builds its input from `DocumentoCompleto()` and `NivelesCompletos()`. It expects the course offering 3001 to appear in ASIGNOMT2.OFERTAMATRI for both subjects and as CURSOST.CLAVE, with NIVEL resolved to "ESO". Those values come straight from the fixture, which uses 3001 everywhere. The level table built from the CSV is switching to real offering codes, and the Nivellari test now looks up 6101 and 6411 and expects 6999 to be absent. So I am moving the fixture to 6101 as well, in MATERIAS, CURSOS_DEL_CENTRO, UNIDADES and the matching level entry, and updating its header comment too.

In this test only the offering codes change. ASIGNOMT2 and CURSOST now expect 6101, and the other rows keep their values, including "ESO" as the level, since `NivelesCompletos()` still maps the code to ESO. I do not keep 3001 in the fixture with a separate mapping, because the fixture should match real data. A new CLI test on the sample institute document checks row counts and that no course level comes out as "Niv". That catches codes that fail to resolve, which the small fixture cannot show.